Decoding GBK text to UTF-8 keeps a lookup entry for every lead and trail pair, and each entry is as wide as the worst case for any unit. A double-byte pair only ever yields one character of up to three bytes, or a "?", so most of that table is padding. Its size works against the cache when large GBK documents are decoded. I want the pair table to take only the space a pair needs, with byte-for-byte identical output, the same checkpoint callbacks and the same UTF-8 to GBK offset mapping.

Today one `Decoded` struct serves both tables: seven bytes of UTF-8 plus a length byte, eight in all, with a static_assert on that size. `single_` has 0x80 entries for the high single bytes and the lone lead at the end of the text. `pairs_` has 126 * 256 entries indexed by lead and trail. The decode loop looks up an entry, memcpys all eight bytes into `block`, and advances `used` by the entry's length. That works because `block` has `sizeof(Decoded)` bytes of slack past `kBlock`. The seven-byte width is set by the worst single-byte case, a "?" plus a further character. A well-formed pair maps to one character, which in UTF-8 is at most three bytes, or to "?". So each pair entry wastes about half its space, and the pair table is the one that matters for cache footprint.

I plan to make the entry size a template parameter. Single entries stay at eight bytes and pair entries drop to four, three bytes of text plus the length, with the static_assert covering both sizes. `MakeDecoded` becomes a template on the form so each table is filled with the right type. It already clamps the length to `bytes.size()`, so a pair form longer than three bytes would be cut off silently. That should not happen for GBK, which maps into the BMP, but it is the edge a test has to guard. I prefer this to keeping one struct and packing pair text into a separate byte array with offsets. The whole-entry memcpy is what keeps the inner loop's copy free of a branch on the length, and a fixed four-byte copy keeps that property.

With two types, the `Unit` helper can no longer hold a single pointer to the decoded form. Its users only need the length. `ToGbkOffset` reads `length` and nothing else, so `Unit` can carry `utf8Length` directly, with 1 for an ASCII byte in place of the nullptr convention. The decode loop splits too. Each branch copies `sizeof form` of its own type and records the length, and the shared tail advances `used`. The block's slack stays at the size of the larger form, eight bytes, so a pair copy near the end of the block still lands in bounds.

While I am in the loop, I want the checkpoint test to stop summing `utf8.size() + used` on every unit. A running `produced` counter can go up by the unit length on the table path and by the run length on the ASCII path. It has to match the old sum exactly, so that `onCheckpoint` is called with the same UTF-8 offset and GBK index as before. `flush` moves bytes from `block` into `utf8` without changing the total, so `produced` needs no adjustment there.

Other spots need checking for reliance on `Decoded` as a single type or on its size: anything else calling `UnitAt`, or using `DecodeTable::Single`/`Pair`, probably in this file. The table build itself, with one conversion per lead and line feeds between pairs, does not change apart from which `MakeDecoded` it calls.

Tests should pin these down. Decoding a mix of ASCII runs, valid pairs, high single bytes, a lead followed by an invalid trail, and a trailing lone lead must give the same UTF-8 as before. Every valid pair form must fit in three bytes without truncation, which is worth checking across the whole table. Checkpoints must fire at the same offsets, including across a block flush. `ToGbkOffset` must round the same way in both directions inside multibyte units.